When a client's connection breaks partway through a request, the server's checks on whether the input has ended or whether extra bytes follow the body can throw out of the socket calls. The request then dies with an unhandled error instead of being wound down quietly. A broken connection should be handled as ended input, with nothing left to answer.

Today `inputEnded` polls the request's socket with a zero timeout for readability and then asks `available()`. `bytesBeyondBody` drains the session buffer and then also calls `available()`. Both calls go to the OS, and on a reset or otherwise broken socket they can raise a `Poco::Exception`. Nothing here catches it, so the exception probably escapes into the request handler's caller. What we want is a plain boolean.

I am wrapping just those socket queries in a try/catch for `Poco::Exception` and mapping failure to `true` in both places. For `inputEnded`, a dead socket means input has ended. For `bytesBeyondBody`, returning true leads the caller to treat the request as not cleanly bounded, so nothing runs and there is nobody to answer. I should check that the callers act that way. I am not catching broader exception types, because a non-Poco failure would be a different problem.

A test should simulate a peer reset or a closed socket and assert that both functions return true without throwing.